The long-pattern checks in the redactor still work against the Aho-Corasick matcher, which is being replaced by a new matcher, so they must move over with it. Matcher heads are also doubling from 64 to 128 bytes, which makes building the long-pattern table, which sorts every headed pattern by its head's bytes, costlier. The check must keep matching exactly as before.

Today `held_at` and `candidates_at` take the Aho-Corasick matcher, and the constructor collects every pattern whose full length reaches `head_length`. It sorts them by the pair of head bytes and pattern index, then links each to the next one with the same head. Both signatures move to the new matcher type, and the header's include changes with them. With 128-byte heads, a sort that compares head bytes is slow, so I sort by a cheap grouping hash of the head plus the pattern index instead. That hash mixes in the length and the head read in 8-byte words. Only within each run of equal hashes do I sort by the head bytes and then the index. The linking moves into a private `link_same_heads` that takes one group as a `std::span`, hence the span include.

A hash collision can put different heads in one group. So `link_same_heads` must link a pattern only to a later one whose head bytes are equal, not just to the next one in the group. When every pattern is whole, the constructor returns early and `next_with_same_head_` stays `kNone` throughout. Tests should pin down build order among equal heads, patterns exactly `head_length` long, and the case with no long patterns. The redactor header and the fuzzer also move to the new matcher.